When the daemon checks whether to put the machine to sleep because the lid is closed with no display, it asks logind what closing the lid does. It does this with several blocking property reads, one after another. A slow or hung logind can therefore stall the whole event loop, by up to the bus timeout per read, in the middle of the check. The sleep check should get this answer without blocking, in a single round trip. It should then carry on with that answer, and other events must keep being handled while logind is being asked.

Right now `rootDomainFlag("AppleClamshellCausesSleep")` calls `closedLidSleeps()`, and that makes a chain of synchronous `getPropertyAs` calls on logind's Manager. It reads `BlockInhibited` first, then `Docked`. Then it reads either `HandleLidSwitchDocked`, or `OnExternalPower` followed by `HandleLidSwitchExternalPower`, and if needed `HandleLidSwitch`. That can mean up to five blocking calls each time the flag is asked for. Each one waits on `QDBus::Block` with the bus timeout. These properties announce no change in systemd 252, so there is nothing to cache from signals, and the code fetches them fresh every time. The cost is a stall, and the stall lands on the thread that runs the controller.

I don't want to make each `Get` asynchronous and chain them, because that means callbacks nested several deep. Instead I'll read everything with one `Properties.GetAll`, and there is already a synchronous `getAllProperties`. I'll add a non-blocking sibling, `readAllPropertiesLater`, built on the same watcher pattern that `readPropertyLater` uses. The shared part moves into a helper that takes a raw message, and both later-style readers go through it. The decision logic itself becomes a pure function over the returned map, `closedLidSleepsFrom`. A small `valueAs<T>` insists on the exact meta type, just as `getPropertyAs` did. So a missing or wrongly typed property still gives nullopt where it did before, and the lid-switch rules stay as they are. A handle-lid-switch block inhibitor means false. Docked uses the docked action. A missing `OnExternalPower` counts as battery, and an empty external-power action falls back to `HandleLidSwitch`.

The interface gains `refreshFlags(done)`. It asks afresh and calls `done` exactly once when the answer is in, and from then on `rootDomainFlag` answers from a cached `closedLidSleeps_`. If nothing has been fetched, or logind did not tell, the flag stays at `value_or(false)`, which is what a failed read gave before. The GetAll map also carries `LidClosed`, so I'll take it into `lidFromLogind_` when it is a bool. It costs nothing and keeps the lid state current. Before the call I run `logind_.catchUp()` and check `mayAnswer()`. If logind cannot answer, I clear the cache and still call `done`. I post that call queued rather than making it inline, so callers never re-enter themselves synchronously. A missing bus likewise delivers an empty reply later, which parses to nullopt.

On the controller side, `sleepIfClosedWithNoDisplay` now starts the refresh and goes on in a new `finishSleepCheck`. The controller may be destroyed while the call is pending, so the callback holds a `QPointer`. The lid may also be armed again while logind is thinking, so `finishSleepCheck` checks `isArmed()` a second time before it acts. A check that started under one state must not sleep the machine under another.

Other things have to change with it. The test fake root domain needs a `refreshFlags` that simply calls `done`. The `closedLidSleeps()` declaration goes away and the cached member takes its place. Any other implementation of the root-domain interface will need the new override too, and I'll have to look for those.

Tests should pin down the decision function over maps: the inhibitor case, docked, on external power with a non-empty action, on external power with an empty action falling back, `OnExternalPower` absent, and wrong types giving nullopt. For the sleep check I want three cases. A logind that never answers must not hold up other event handling. A lid armed during the pending call must stop the sleep. A logind that cannot answer must still complete the check with "does not sleep".